Today a net game can only be started from the command line, by hosting on a port or joining an address with a join code, and the window says little about how the connection is doing. Players want to host, join and leave a net game from the menu bar, and to see a status line reporting the lookup, the connection, and whether the other side is waiting.

The form already holds a net game in net_, services it with the netService_ timer, and tracks netConnected_ and netStartQueued_. It keeps a shownNetState_ so the display only changes when the connection or the last end reason changes. But nothing in the window can begin or end a session. The command-line path prints its hosting instructions from inside host(). I am pulling that out into openHost and addressesToGive so the menu can open a host session the same way. The version string becomes a string_view so the form can pass its own programVersion(). I also need a small net-texts header for the status wording.

I am adding a net menu with host, join and leave items, kept in netItems_, and enableNetItems() to set them. Host and join are off while net_ exists or while joinLookup_ is set. That flag covers the gap during the asynchronous QHostInfo lookup, when there is no session yet but a second join must not start. Leave is on only while there is a session. I am doing the lookup asynchronously rather than in Session::join so the window keeps responding. The join takes the first IPv4 address, and a failed lookup or a refused join must report on the status line and re-enable the items. The status label is created lazily on the first net game. NetState gains otherWaits and a coarse second field, so the round trip is refreshed about once per kRoundTripShownMs without repainting every tick. netWasConnected_ and leavingNet_ distinguish a deliberate leave from a lost connection. A test should pin down the enabled state of the items across host, lookup, join failure and leave.